The print path still carries a test-only hook for creating the QSaveFile that writes the final PDF, declared in the header as a "costura de pruebas" for simulating a full disk or a failing device. It adds an indirection to ImpresoraQt::terminarTrabajo and a global to the file, and the tests probably no longer need it. I want the PDF written straight through a plain QSaveFile, with the same checks and error messages as now. I also want a test covering that a temporary file left by an interrupted job is replaced without complaint.

Today ImpresoraQt::terminarTrabajo first checks MotivoNoSeImprime. It then asks GuardadoImpresion for a QSaveFile. That function consults the global fabricaGuardado, which tests set with FijarGuardadoImpresion, and otherwise falls back to std::make_unique<QSaveFile>(ruta). If the file cannot be opened, it throws ErrAccesoFichero. If the write is short or CerrarGuardado fails, it throws ErrDiscoLleno. The factory exists only so tests can swap in a failing device. Keeping that seam costs a heap allocation, a global std::function and two public declarations. I plan to remove all of that and use a local QSaveFile f(ruta), with f.open, f.write and CerrarGuardado(f). The checks and messages stay as they are. I keep CerrarGuardado and the separate fabricaTemporal / TemporalImpresion hook as they are, because the temporary-file path still needs its own seam.

Before deleting the declarations I need to grep for every caller of FijarGuardadoImpresion and GuardadoImpresion. Any test that still installs a factory has to be rewritten or dropped. Disk-full and failing-device cases that depended on it will probably need coverage through the temporary-file seam or some other route, and that still needs a look.

On the test side I want to pin down one case. When a previous job was cut short (terminados > 0), an "inter.tmp" is already sitting in the folder with stale content. The next print has to overwrite it silently: no prompt, no error. The test writes that leftover before answering the scripted messages and then prints. It should still see the normal result and the usual message sequence, and no extra question about the stale file.